Several source and test files in the library's horizontal-segment code, including the segment base class, the record writer, the line and clothoid kinds and their tests, no longer match the agreed formatting style. Lines run past the current width limit, one-line function bodies and one-line case labels sit on a single line, tables and trailing comments are misaligned, and includes are out of order. Bring these files into line with the style so the formatter reports nothing to change. Behaviour must stay exactly the same. This matters because mixed layouts make real changes harder to review.

The implementation file builds the `HSegKinds` table of keyword, station-point kind, project-file kind and IP-type code. It also holds the `THSegment` constructors, the small virtual defaults (`GetIOStaMult`, `CalcSta`, `CalcStaCoord`, `PrintIt`, `ReadIt`) and the `TRecordWriter` helpers. All of it works. The problem is layout only. The default constructor's initializer list reaches further right than the narrower line width now allows. So does the `precision_` clamp in the `TRecordWriter` constructor. Trivial bodies such as `return IOStaMult;` or the single call in `Num(double)` and `Dms` sit on the same line as their signatures, which the style no longer allows. The columns of the kind table are padded for the old layout.

The cause is probably that these files were formatted under earlier, wider settings, or by hand, and were never reformatted after the style changed. The same drift shows in the files around this one. The header's field comments are aligned to a column that is now too narrow for the longest field. The test file's include block puts gtest after the standard headers and out of alphabetical order. Its switch puts `case N: ...; break;` on one line. The line and clothoid sources have the same one-line constructors and bodies. Long expressions, like the `dy` series in `ClothoidFootNewton`, also exceed the width.

I will run the formatter across all of these files rather than fix spots by hand. Hand edits would match this file but leave the next change to reformat things again. A mechanical pass makes the tree a fixed point of the tool. I will not tune the settings to fit the existing code. The point is to adopt the agreed style, not to keep the old one, so the code moves to match the settings.

The things to watch are the places where a formatter could in principle change meaning, and I want to confirm each one stays inert. The `HSegKinds` entries must keep their order and values, since `FindHSegKind` and the station-point numbering depend on the order. Only the padding between braces may change. The constructor initializer list must keep its member order, or the compiler will start warning about reordering. Splitting `EXPECT_EQ`'s adjacent string literals across lines still joins them into the same expected record, including the `\r\n` line end. Moving `<gtest/gtest.h>` among the standard headers is harmless because none of those headers depends on include order. Reflowing the `THClothoidPart` rows in the station-factor test must keep the trailing `1.0` in each row.

Nothing outside formatting should change. There are no renamed symbols, no changed signatures in the `ROADCORE_API` header, and no edits to numeric constants such as `MaxRecordDecimals` or the clothoid series coefficients. I will still need to check that nothing else in the tree, such as other segment kinds or tools, was left out of the pass. Otherwise the next run of the formatter will produce unrelated churn.

For verification, the existing tests are the right guard. The kind-numbering test, the record round-trip for every kind and the clothoid-as-written record check should all pass unchanged. Together they pin down the table contents and the exact output format. A formatter check in the build, run in dry-run mode with errors on any difference, would keep these files from drifting again, and I may add one if the project has somewhere to put it.